When an inner group's header is the first band on a new page, an outer group marked to reprint on new pages does not repeat its header. In a report grouped by country with reprint on, and by city inside it, a page that opens with a new city shows the column header and the city but drops the country. A reader cannot tell which country the page belongs to. The outer header should repeat above the inner one whenever the outer group itself has not broken.

Today ReprintHeaders bails out entirely through ReprintBlocked, which returns true while footers are printing or when any group has headerPending_ set. The rule "a header about to print needs no repeat" is right for that group, and for the groups nested inside it, because the pending header starts them fresh. It is wrong for the groups outside it. Here City breaks, its header is pending, and the new page starts. Country has not broken, so nothing else will print it, and the reprint is skipped.

I mean to keep the footer check as a full stop, since footers close their groups, and replace the any-pending test with the index of the first group whose header is pending. Groups before that index are outside it and still get the reprint check. The loop that decides "again", the TakeValue refresh of inner groups, and PrintGroupHeaders all stop at that bound. This is why PrintGroupHeaders takes an end argument, with a default of SIZE_MAX so the other callers keep printing every broken group. The recursion into the before_ and after_ sub-controllers should happen only when nothing is pending. A pending header opens new records, and their sub-details have nothing on the page to repeat. Marking only the pending group as exempt would wrongly reprint the groups inside it. Clearing headerPending_ early would disturb the normal break printing.

The test should build 60 rows of one country with a city changing every nine ids, a column header, a detail band, Country with reprint on and a text showing S.COUNTRY, and City inside it. It checks that every page has the column header at 100, Country at 200 and City starting at 300, and that the reprinted text reads JP. It also pins the exact City positions on pages 1 and 2, and the page count against the number of distinct cities.